When two message spies exist one after the other, accessibility events get logged twice in the newest spy's recording. The older spy's event hook is still installed and its callbacks feed the current spy. Each event should be recorded once, only through the hook belonging to the spy that is recording.

Right now RecordWinEvent ignores the hook handle and forwards every WinEvent to whatever g_spy points at. The MessageSpy constructor overwrites g_spy. So if an earlier spy called RecordWinEvents and its hook is still live when a newer spy does the same, both hooks fire for the same event and both calls land in the new spy's Record. That gives duplicate entries and breaks the ordering of events against messages. The fix is to have the callback check whether the calling hook is the one the current spy owns. I'm adding a small RecordsWinEventsOf(hook) accessor that compares against m_winEvents. It also rejects a null hook, so a spy that never installed a hook claims nothing.

I could instead unhook in the destructor or make g_spy a stack. That doesn't cover a spy that is still alive but superseded. Filtering by handle in the callback is the narrow fix.

A test should create two spies, enable WinEvents on both, trigger one event, and check that the newer spy recorded exactly one entry for it.